The least-squares fit still behaves like a standalone program. A singular curvature matrix prints "gaussj: Singular Matrix-…" straight to stdout, and callers only learn that something went wrong by reading that output. An allocation failure ends the whole process. The minimiser also keeps its state between calls in one shared place, so two fits cannot run side by side in separate threads.

I want the fit to report problems back to the caller instead of printing them. A singular step should be refused and reported while the fit carries on, and fits should be re-entrant. The profile fit's log still shows the gaussj wording for each refused step.

Today `gaussj` prints "gaussj: Singular Matrix-1" or "-2" to stdout and returns 0 or 1. `matrix` allocates by index range and calls `nrerror` on failure, which writes three lines to stderr and calls exit(1). `mrqmin` returns nothing. It keeps its work arrays between calls somewhere that `mrqmin_release` has to free, because the fit driver never makes the lambda-0 call. That shared state is why the minimiser is not re-entrant. It is also why `refine2d` and `ctf_fit_profile` each have to remember to release it. The stdout printing means a GUI or a worker thread cannot decide what to do with a singular step, or even whether to show it.

I replace the print and the 0/1 return with a small status enum: OK, the two singular cases, and a "not started" case. A separate function turns a status into text, so the log output can keep its old wording. `gaussj` then returns the status. The minimiser's state moves into a work struct that the caller owns and passes to `mrqmin` on every call. An initialising call (alamda < 0) sets it up again, so `mrqmin_release` goes away. A non-initialising call on a work area that was never set up returns "not started" and touches nothing. The existing test already expects a, chisq and lambda to stay unchanged in that case; now it can also check the return value.

For a singular curvature matrix, I want `mrqmin` to refuse the step instead of taking a half-reduced solution. That means a stays as it is and chisq keeps the last accepted value. Lambda is multiplied by 10, because a larger lambda strengthens the diagonal and may make the next attempt solvable. The function then returns the gaussj status, and the caller decides what to do. `ctf_fit_profile` goes on with the larger lambda. It counts the refused steps in a new result field, records the status of the last refused step, and writes the gaussj wording to its log for each one, so its visible output still mentions the singularity. `refine2d` instead stops at the first non-OK return and keeps the last accepted parameters. That is a deliberate difference in policy between the two callers, which the status return now makes possible.

For the index-range matrices I use a vector-backed class with a row-pointer table indexed from 1. This removes the manual malloc/free pairs, the overflow check and `nrerror` altogether. Row i points into the block at (i-1)*m, so no pointer is formed before the start of the allocation, as the old m -= nrl trick did. `rows()` gives the float** that the routines expect. Callers in other files need updating to build these matrices and a work struct, and the lambda-0 release call goes.

Some edge cases need care. The very first, initialising call can already meet a singular matrix. In that case chisq must still be computed at the starting parameters, and lambda goes from the initial value times 10. The NaN case in `gaussj`, where no pivot was ever chosen, stays "Singular Matrix-1". A re-initialisation on a reused work area must reset everything, including the old chisq.

The tests should pin down several things. `gaussj` returns the right status for the rank-one, NaN and solvable cases and prints nothing. A fresh work area gives "not started". A model with a dead parameter returns Singular-2 on two calls with no stdout output, a unchanged, chisq at the start value, and lambda at 0.1 (0.001 times 10 times 10). The same model with that parameter fixed converges. The status texts match the old wording. The death test for allocation failure goes, since nothing exits any more.